The header for SteadyCourses exposes its private helpers: a Span struct and the walkTo, span and vectorOf member functions. They are pure implementation details of how a fix's course made good is worked out. Anyone reading the header has to wade through them, and any edit to them forces every user of the header to rebuild. I would like the header to declare only the class's real state and public interface, with these helpers kept inside the source file. The headings, times and sums it produces must stay exactly the same for every track, including tracks whose fixes are out of time order.

Today the constructor and sum both follow the same pattern for each fix i. They call the private member walkTo(i, before, after) to move the first and last fix within kSteadySeconds of fix i forward. They build a Span from those two indices with span(before, after), which works out north, east (scaled by cosLat_) and the length between them. Then they ask vectorOf(i, span) for a unit course vector. vectorOf uses the made-good direction when madeGood() holds, meaning at least one fix lies between the ends and the length is positive. Otherwise it falls back to heading[i]. The Span struct and all three functions are declared privately in the header.

None of these helpers uses class state beyond the boat, cosLat_ and one heading value. walkTo reads boat_->samples and sampleCount(). span reads the samples and cosLat_. vectorOf reads only heading[i]. That makes them free functions in disguise. Putting them in an unnamed namespace in the source file takes them out of the header entirely. Making them private static members would not do that, because static members still have to be declared in the class.

Once they are free, I fold the walk and the span computation together. Both call sites always compute the span right after walking, so Span can hold before and after itself and get a walkTo(boat, i, cosLat) that advances both ends and then recomputes north, east and length. vectorOf then takes the Span and a heading in degrees rather than an index. The constructor passes heading[i] after assigning it, which is s[i].heading exactly when the span is not made good, the only case where vectorOf looks at it. sum passes the stored heading[i] as before. The arithmetic and comparisons stay the same: a strict less-than for advancing before, a less-or-equal for advancing after, and after held no higher than sampleCount().

On edge cases, the old Span defaulted before and after to 0, but that default was never relied on. The constructor started its indices at 1. The new Span defaults to 1 so that a default-constructed span is ready for the walk from the first fix. In sum I set both ends to first and then back before up while the previous fix is still within kSteadySeconds of fix first, as the code does now. For a single-fix or very short track, madeGood() stays false and the fix's own heading is used. The time fallback for the last fix is untouched.

In the header I remove the Span struct and the three member declarations, leaving boat_, cosLat_ and vectors_. I still need to check that no friend or test reaches into those private names. I also need to confirm that the source file already brings in std::sqrt, std::cos and std::sin, since the helpers now live there.

A test should pin the outputs, not the structure. For a track with dense fixes, time and heading per fix should match values worked out by hand. A sparse or stationary track, where the course is not made good, should give the fix's own heading and the midpoint time. For a track out of time order, sum over a middle range should give the same total as summing the per-fix vectors, so that starting sum partway along the track backs up to the right first fix.